PNG output is produced in two places that each do their own thing. The image encoder uses one zlib level and one reinterpret trick. Draft previews use their own hard-coded Qt quality and their own opacity check. They already differ, and each fix has to be made twice. PNG encoding should live in one shared routine that both places call, so saved images and previews stay consistent.

Right now `png()` in the encoder turns `kPngCompressionLevel` into a Qt quality through `pngQualityForLevel`, with a static_assert that checks the round trip. If the image has an alpha channel but is fully opaque, it writes it as RGB32. For ARGB32 and premultiplied input it does this with a cheap `reinterpretAsFormat`, and for anything else it converts. `DataManager::draftPreviewData` repeats the same idea in its own way. It has a null check, calls `isOpaque`, always converts an opaque image, and writes through its own QImageWriter at `kFastPngQuality` 89, which is meant as zlib level 1. Two copies of the quality arithmetic and the opaque-as-RGB rule is exactly how they drifted apart.

I will put all of this behind one `fastPng(const QImage&)` in the platform layer. Both callers return its result and drop their includes of imageopacity, and the draft code also drops QBuffer and QImageWriter. The shared routine has to keep the behaviour both callers relied on. A null image returns nullopt. An opaque image with alpha is written without the alpha channel. Images that really are translucent keep their alpha. Which compression setting it chooses probably needs a look, because the two callers asked for different speed trade-offs. Tests should check three things: a null image gives nullopt, an opaque ARGB32 image decodes back to the same pixels with no alpha channel, and a translucent image round-trips with its alpha intact.